The test HTTPS peer can only serve a "localhost" certificate, trusted or not. Because of that, the redirect tests cannot tell a refused redirect from a TLS name failure, and nothing can play a plain-HTTP target. I want test peers that serve plain HTTP, or a trusted certificate for some other name, and a trusted certificate that also covers 127.0.0.1. Then each test shows which rule it is checking.

Today PeerHTTPS offers Certificado::Confiavel and Certificado::Estranho, both self-signed with subjectAltName DNS:localhost only. CertificadoConfiavel() hands out that one PEM for the client's CA setting. So when a test redirects to 127.0.0.1, the TLS name check fails before the redirect policy matters. Redirects to "http://localhost:{port}" hit a TLS-only listener, so a wrongly followed redirect would never be seen. The "name the certificate does not have" case is also really just 127.0.0.1. I add Certificado::OutroNome, a trusted certificate for "outro.exemplo" only, and Certificado::SemTLS. A SemTLS peer speaks plain HTTP, and Base() then returns an "http://" address; I store that choice in a new FSemTLS flag. I give Confiavel and Estranho both DNS:localhost and IP:127.0.0.1, so they differ only in trust. FazCertificado takes the SAN list as a parameter.

The CA setting takes a single file, so instead of trusting one certificate, CertificadosConfiaveis() concatenates the Confiavel and OutroNome PEMs into one bundle. It writes the bundle once into the shared certificate folder and throws if it cannot read or write. Every SetUp that called CertificadoConfiavel() has to switch to the new name. The tests should pin these down: an outroNome peer gets a connection failure and receives no requests. Redirects to a SemTLS peer or to another port get none of the redirected requests. A redirect to 127.0.0.1 is now stopped by policy alone. An unauthenticated path does follow a redirect to plain HTTP.